The duplicate check (pass 2) treats two entries as the same only when the same tag holds exactly the same text. Real exports differ in trivial ways: e-mail case, phone numbers written with spaces, dashes or a leading 0 instead of +44, doubled spaces in addresses, names with accents or "Last, First" order. So obvious duplicates slip through. The GUI is getting an optional tolerant matching mode and a default country code under Options. The command-line tool needs the same choice for split, with exact matching kept as the default, and its help text needs to explain the new choice.

Today the CLI's Options struct carries naming, check, conflicts, report, dryRun and format. runCommand builds a TerminalUserInterface from these and sets the export format on it. The terminal interface is gaining a matchRule() override and a setMatchRule setter, backed by a MatchRule member. If the CLI never sets it, that member keeps its default, which is probably exact matching with no country code. So the new rule is already honoured by the engine but cannot be reached from the command line.

I'll add a MatchRule to Options and fill it in parseOption. Then runCommand passes it with ui.setMatchRule, right beside setExportFormat. For --match I reuse the existing choose<bool> helper with "exact" mapped to false and "tolerant" to true. That gives an unknown value the same error message as the other enumerated options. For --country-code there is no fixed set of values, so I check it by hand. The value must be non-empty, at most three characters, and contain only digits. Anything else throws UsageError with the usual "invalid value '...' for --country-code" wording. I considered stripping a leading '+' or other non-digits, the way the GUI's mnuCountryCode_Click does. But a CLI argument is typed on purpose, and rejecting "+44" is clearer than quietly changing it. The GUI reads from a free text box, so cleaning up input makes more sense there.

There is one edge case. The GUI accepts an empty entry and treats it as "no country code". The CLI rejects an empty value, because leaving the option out already means none. --country-code given without --match tolerant is accepted and simply has no effect. The help says "with --match tolerant", so I won't make that combination an error. The usage synopsis for split gains both options. The split help text spells out what tolerant means: e-mails compared without case, telephone numbers by their digits, addresses without case or extra spaces, and names without case, accents, punctuation or Last, First order. It also says a leading 0 reads as +N. Recombine and merge may deserve the same options, but their help lines stay as they are for now.

Tests should cover several cases. "--match tolerant --country-code 44" should reach the interface as tolerant with code "44". An invalid value such as "maybe" for --match should raise a usage error. "+44" and "1234" should both be rejected for --country-code. With neither option given, the rule should stay exact.